Three data tests (data components, the data-bound edit, and Enter moving focus along a chain) each open SQLite themselves. Each makes its own temporary file, creates its tables and builds its own Jet-style connection string from that file's path. The shared test database helper already does this work, but only with the program's full schema. The tests should use the shared helper with their own small tables and rows, and reach the file through the common connection string. Their checks on stored values must read exactly as they do today, so the duplicated SQLite code can go.

Today the data components test owns a QTemporaryDir, a connection string and a raw sqlite3 handle. In init it removes any old "fixture.db", opens it, runs a block of CREATE and INSERT statements for owner and item, and builds "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=" plus the absolute path. Its own exec helper reports errors through QFAIL, and its scalar helper steps a prepared statement and returns the first column as SQLite's text, or an invalid QVariant for null. The edit test carries a copy of this, with its own "edits.db" file and item table. The Enter test does a one-off version in initTestCase. The shared fixture has the same machinery: a temporary folder, a file named borvoqel.mdb, a handle, and exec, rows and scalar. But its constructor always loads the program's schema.sql, so these tests cannot use it.

I will give the fixture a second constructor that takes a schema string, with the default one delegating to it through a small reader for schema.sql. Each test then builds a fixture Database from its own statements. The fixture's connectionString names a relative "borvoqel.mdb", and the constructor changes the current directory into its folder. Because of that, the "$DB" substitution can use fixture::connectionString() directly and no longer needs a path. The Enter test keeps its database for the whole run, so it needs a member rather than a local, and it builds the Database in initTestCase as before. The other two build it in init and reset it in cleanup. The destructor probably puts the old working directory back, and I should confirm that before relying on the order in cleanup.

I need a replacement for the local scalar helpers. The fixture's scalar might convert REAL columns into numbers, but the existing checks compare against SQLite's own text form, where a REAL 7 reads "7.0". So I will add a separate text query on Database that mirrors the old helper exactly: first row, first column, as text, invalid for null. I will document that in the header and add a path() accessor while I am there. With that in place, exec and scalar in the tests become one-line inline forwards, and the sqlite3.h include leaves all three test files.

There are edge cases to check. The old init removed a leftover file; a fresh Database uses a fresh temporary folder, so that step goes away. The old code used QVERIFY on open and QFAIL on a bad statement. The fixture uses qFatal when it cannot create the file, and I still need to look at what its exec does on an SQL error, since a failing setup might now abort rather than fail one test. Any other code in these tests that expects the connection string to carry an absolute path, or that relies on the working directory, also needs a look.

Nothing in behaviour should change, so the existing test slots are the pin. Every stored-value comparison must still pass unchanged, including ones that read a REAL through scalar. The layouts must still open their tables through the relative connection string. Any test that still uses the default constructor should keep getting the program's schema.